The real-number reader currently skips strtod only for short texts, and only where that is exact. It should read any text of up to 19 significant digits without strtod whenever the value is a normal double, and still agree with strtod bit for bit. The tests should prove this across the whole double range, not just for magnitudes near 1. They should also check values whose decimal text is exact.

The bit-for-bit test in XmlReal draws magnitudes only from 10^-25 to 10^25. That was enough while only short, exactly representable texts avoided strtod. Once 19-digit texts with any exponent take the non-strtod path, most of the new territory is never exercised: large powers of ten, the subnormal range, underflow to zero and overflow near 1e308. So I alternate the draw. Odd iterations keep the old −25..25 exponent range, so the earlier coverage stays as it was. Even iterations use −330..310, which reaches past both ends of the double range. The check stays the same: strtod is the oracle, the whole text must be consumed, and the result must match to the last bit. Wherever the reader gives up on subnormals or out-of-range values, it still has to land on strtod's result. I'm also updating the comment to state the new promise: up to 19 digits, normal doubles only.

Comparing against strtod alone doesn't pin down texts whose value is exactly a double. Those are the cases where a big-number comparison has to find a zero remainder rather than round it. 2^-n equals 5^n / 10^n, so printing 2^-23 through 2^-27 with %.18e gives 19 significant digits that hold the value in full. The digits are divisible by a power of five. For each n, I check that realFromText accepts the text and returns exactly ldexp(1, -n).